The SVG-to-PNG artwork tool should read and write files in folders whose names have letters beyond ASCII. Today it decodes its two path arguments its own way, not the way the rest of the application now converts file names, so such paths can fail.

Right now main builds the QSvgRenderer from QString::fromLocal8Bit(argv[1]) and passes QString::fromLocal8Bit(argv[2]) to Write. The other places that turn byte strings into Qt file names and back are each being moved to one shared pair of conversions, which probably settle on UTF-8 throughout. Where the local 8-bit encoding differs from what that pair expects, this tool would read a different name than the one the rest of the project hands it, and non-ASCII paths would stop resolving. So I decode both arguments with kr29::QtFileName from app/file_name_text.h rather than keeping a private choice of decoding. How that helper treats argv bytes on Windows still needs a look. The failure messages still print argv[1] and argv[2] unchanged through fprintf.

A test should run the tool on an SVG inside a folder named with non-ASCII letters, writing the PNG into a similar folder, and check that the output file exists and is not empty.